Two test files each carry their own identical copies of a helper that drains a body source in fixed-size pieces and a helper that wraps a string in an input stream. They should share one definition, so fixes and behaviour stay the same everywhere.

Right now the multipart test and the release file-form test each define ReadAll and Stream in an anonymous namespace. ReadAll loops on body.Read with a buffer of the given piece size, flags a failed read through EXPECT_TRUE with the error message, stops on error or a zero-length read, and appends each chunk. Stream returns a unique_ptr to an istringstream. The two copies differ only in whether BodySource is qualified with net::. If one is changed, for example to handle a short read or an error differently, the other quietly goes out of step.

I'll move both into a shared test-support header and bring them in with using-declarations, so the call sites in each test stay as they are. The moved helper has to keep the gtest assertion, so the header needs gtest and the stream and net headers. The helper must also keep stopping on an error instead of looping forever. Other tests that copy these helpers probably need a look as well. I'm not adding new tests. The existing ones already use the helpers and should pass unchanged.